The program has two gaps that land on pupils and on teachers with ordinary laptops. First, the interactive exercise web page a pupil opens does not reliably state its language, and its message for browsers without JavaScript should appear in the teacher's language, with no template placeholder left in the text. Second, on a 1366 × 768 laptop at 125% scaling, or on a 1280 × 720 screen, the main window at its smallest size should fit above a title bar and a panel in every shipped language. Every button should show whole, and every option should be reachable by scrolling.

The translation tests already install a locale and check that the main window's menu and a Cancel button come out translated. They also check that the window fits small screens at a few widths by counting rows. Nothing checks the exported interactive page. Nothing checks the window at its least size on common laptop geometries, and nothing checks it with larger fonts. That is where longer German, French or Spanish labels would push buttons off the edge or squeeze them below their minimum width.

For the web page I extend localePicksTranslation rather than writing a separate test, because that test already has each locale installed and already knows whether a translation was found. When the File menu still reads "&File", the page should be English. Otherwise its language is the first two letters of the locale. I render a one-sentence exercise with InteractivePage::render from the real template in share/templates. Then I check four things: the opening html tag carries that lang attribute, the English no-JavaScript sentence appears exactly when the language is English, a noscript paragraph exists, and no "[strNoScript]" placeholder survives. The generator probably needs to fill the lang attribute and the noscript text from translated strings, and the template probably needs the matching slots. I still have to look at how render substitutes them.

For the window I add windowFitsLaptopScreens with data rows for C, de_DE, fr_FR and es_ES, each run twice. One run models the whole desktop scaled to 125%. Fonts stay at their size, and the least size multiplied by 1.25 has to fit within 1366 × 768 less 80 pixels of chrome. In the same run the unscaled least size must also fit 1280 × 720 less that chrome. The other run scales only the application font by 1.25 and requires the least size itself to fit 1366 × 768 less chrome. I take the least size as minimumSizeHint expanded to minimumSize. Comparing boundedTo against the original keeps the check to one expression for both axes. I put the size in the failure message so a failing language shows how far over it is.

Fitting the outer size is not enough, because a layout can honour a minimum by clipping children. So I resize the window to its least size, show it and walk every visible push button and check box, plus pteExtraWords and spbDatabaseWords. Each must be at least as wide as its own minimumSizeHint. Controls outside the options scroll area, scaOptions, must lie wholly inside the window. Controls inside it only need to be reachable, so I call ensureWidgetVisible with zero margins, process events, and require the control's rectangle to lie inside the viewport. Hidden controls are skipped, since some only appear in certain modes. Making this pass will probably mean moving options into that scroll area and trimming fixed minimums in the main window.

State must not leak between rows or into later tests. The font change is undone by restoring the saved application font inside the test. The window lives in its own scope so it is gone before the font returns, and the system translations are installed again at the end, just as windowFitsSmallScreens ends by installing them.

Whoever works on the layout next should find in these tests a clear record of what must hold. The page declares its language and carries the no-JavaScript message in that language with no placeholder left. The least window fits both laptop geometries in every shipped language. No button is narrower than its hint. And every option can be scrolled fully into view.